When the program starts while another program holds the game port, its listener ends up on a higher port, and joiners, who always call the standard port, can never reach the host. Hosting should claim the intended port once it has come free. If it is still taken, Add Players should tell the host why joiners cannot connect.

Today openListener falls back to a port above the one it was given when that port is taken, and it records only the port it actually bound in listenPort_. Nothing remembers the port that was asked for. Joiners dial the asked port, so a host that came up while that port was busy stays unreachable for the rest of the run, and nothing tells the host. I will have the transport keep askedPort_. It also needs a way to retry that port on demand, and the session can call that when hosting starts, before it connects to itself, so the self-connection goes to the new listener.

The retry binds a fresh socket first and only then closes the old listener. That way a failed retry leaves the working listener in place. Connections the old listener already accepted stay open. When the listener already sits on the asked port, the retry returns true straight away. The retry should also cover the case where no listener is open at all. The session and Add Players need a note for when listenPort differs from askedPort. Tests should pin down three cases: a retry after the port frees up moves the listener there, a retry while the port is still taken keeps the old listener working, and the note is empty when the two ports match.